The opening comment of the tap-voice vector kernels header explains bit-identical results across instruction sets the wrong way. It says each sample is computed on its own, which the recursive filter in the eight-voice darkening kernel contradicts. The comment should state the real guarantee so future kernels keep it.

The header's top comment claims every loop runs over samples with each sample on its own, and gives that as the reason the wider instruction sets match the baseline build. That does not hold for darkenEight. Its own comment says each voice's one-pole filter updates y[j] from the previous y[j] every sample, so samples depend on each other. The lanes there are voices, not samples. What actually keeps the results identical is that every sample is computed with the same operations in the same order on any instruction set: the same filter step, then wet accumulation in voice order, in both channels. I'm rewording the header to state that property, because it is the rule a new kernel has to follow. The comment on darkenEight also has one overlong line, and I'm rewrapping it with the same wording.

None of this changes code, and no caller changes. The comment promises no test, but a test should compare darkenEight against the caller's scalar fallback for bit-exact equality in both channels. I still need to check whether such a test exists, and it only runs on machines where hasDarkenEight reports AVX2.